When FENK ends through Quit, a logout or SIGTERM while a set is running, the set is not ended the way the Stop button ends it. The stop message and the last reports can be lost. Ending the program should stop a running set just as Stop does and give its last messages a short, bounded time to leave. After SIGTERM the whole exit must take less than two seconds. Also, with Twitter switched off, FENK should not ask for a PIN at start.

Today the main window header does a lot by itself. It restores and stores its own geometry, sets up the Twitter status line and the client, and builds the tray menu. When app.exec() returns, main simply returns the exit code, so whatever the set still has queued is left behind. I want a public finishBeforeQuit(budget) on the window. main calls it after the event loop ends, with 900 ms when quitOnSignal.received() is true and 5000 ms otherwise. It returns a bool, probably whether everything drained inside the budget.

The waiting itself goes into a separate QuitSequence that holds the set and a list of pending checks. So far those are Twitter posts (twitClient not idle) and web service reports in flight. That is better than a fixed sleep or a loop written inline in the window, because each output only says whether it still has something queued. Twitter handling moves into TwitterControls, and the window keeps only a pointer to it. The tracklist buttons move into TrackListControls. The menu bar moves into WindowMenu, exposed through windowMenu() so tests can drive it. Geometry goes to desktop::restoreGeometry, so restoreWindowGeometry and storeWindowGeometry disappear. TwitClient now gets the activeTwitChBox state, so it asks for a PIN only while posting is on.

The window also gains a showTrack(track) entry point and keeps lastTrack, so the view line, the tray tooltip and "Tweet track" agree. A postSkipped(kind) callback lets PostingOutput report a post it did not send. Edge cases are a quit with no running set, and a target that never goes idle, where the budget has to cut the wait short. Tests should check that turning Twitter on asks for the PIN exactly once. They should also check that tracks held back by a full disk are written on a later Stop/Start and that the tray and menu entries still work.